The Edit menu has no way to fill controls onward from the current one, to copy another plug-in's mapping, or to show what changed compared with unsaved edits or the .prev and .original backups. Users need these to build and review mappings quickly, without redoing work by hand.

The menus class today only builds plain actions such as scan, save, undo, redo, search and help, plus the Page menu commands. It has no signal of its own, so the window can only use the actions it exposes through getters. For "Fill From Here", the menu does not know which control the panel has current. So I give it a fillFromHereRequested signal with no argument. The window already knows the panel and can call c->fillFromHere(m_panel->currentControl()). That keeps the menus free of any panel dependency. The panel's own signal carries the control number instead.

I also add members for the fill and copy-mapping actions and a map from ChangesBase to actions for the Show Changes submenu. That needs the header that declares ChangesBase, EditorState.h. It probably needs an ordering for QMap keys, which I should check. The submenu choices should be exclusive. A test should check that triggering Fill emits the signal once and that each ChangesBase value has an action.